When the converter shows an error in a message box and the text holds a very long word, that word does not fit. An example is an invalid amount of hundreds of digits quoted back in a parse error. The box either grows past the screen or cuts the word, so the user cannot read the whole message. Every character of the message should be visible. Such words should break across lines, and the box should stay no wider than the screen. Short messages should look as they do now.

Right now ShowMessageDialog builds a QMessageBox, sets the text as plain text, picks the buttons and calls exec(). The Ok-only box and the Yes/No/Cancel box both go through this path. Qt's own label, named "qt_msgbox_label", wraps only between words. A single run of digits therefore cannot break, and the box's width follows it or the text is clipped. Plain text gives me nothing to mark break points with. I could insert zero-width spaces into the message, but that would change box->text() and what a screen reader reads. I would rather keep the message untouched and change how it is laid out.

My plan is to find Qt's label after the buttons are set, just before exec() in both branches. I replace it in the box's layout with a WrappingLabel that carries the same text, alignment and contents margins, and I hide the original. The new label wraps inside a word only when it must, and it never lets a line grow past a set width. That width is min(500, half the available width of the box's screen). It falls back to the primary screen, and to 500 if there is no screen at all. replaceWidget hands back a layout item, which I delete. If the label or the layout is missing, because Qt's internals changed, I leave the box alone rather than fail. I am probably going to need WrappingLabel as a new widget in this directory. It should keep the text in text() so it stays findable.

The test should use a 300-digit amount and also a short "Bye Bye". In both cases box->text() must be unchanged. The frame must fit within the screen's available width, and a visible label must show the exact text with its right edge inside the box. It should also check, with a QTextLayout at WrapAtWordBoundaryOrAnywhere, that the label's height is enough for every line.